The sky-condition toggle buttons report a red caption colour when checked: CaptionColour() returns red for the Fog button. But the caption may not actually be painted in red, so the form shows no visual cue that an extra sky condition is selected. The checked caption should really render red on screen and go back to black when unchecked, and the test should check the rendered pixels, not just the stored colour.

The test already toggles tbFog on and off. It checks isChecked, ExtraSkyCount, the LSky text, the Edit1 value and CaptionColour(), which must be Red when checked and Black when unchecked. None of that proves what the user sees. The property can be set while the paint path ignores it, for example if a style draws the label with the palette's ButtonText colour. So I want the colour to be applied where the caption is painted, and the test to confirm it on the rendered widget. The button's drawing code still needs a look to find where the caption colour is dropped.

For the test I grab the widget, convert it to a QImage and count pixels that are clearly red (red above 150, green and blue below 90). The thresholds are loose so antialiased text still counts, and a black caption or a grey background does not. Asking for an exact pixel match would be fragile across fonts and styles. The checked state must give at least one red pixel, and the unchecked state must give exactly zero. The zero check also catches a caption that stays red after unchecking.